Several host test files each carry their own small "read a whole file into a string" routine, written three different ways: an ifstream with a stringstream, an inline copy of the same, and an fopen/fread loop. They should all use the one shared test helper, so that reading a file behaves the same everywhere. The plug-in API test should also be trimmed. Today it checks bare command-base defaults and hard-coded enum numbers. It should check that a file object splits its full name into path and name and gives the full name back, and that a bare translator claims no file type.

In this test file, `program` runs the host program, and a local `readFile` opens a path with an `std::ifstream` and streams it into a `std::stringstream`. The two export checks in `HostProgram.ParseAndExportNeedThePluginAndCallIt` use it to compare the exported text against exact strings such as "includeImages=0;zaxisPositive=0;righthandedSystem=1;\n4\n0\n". The loader tests repeat the same stringstream code inline to read `rig.ma` once for the truncation test. The rig matrix tests have a third version, `Rig::readRig`, which does a binary fopen/fread loop. That makes three copies of one idea that can drift apart in small ways: text mode against binary, or what an unopenable path returns.

I want every test to read through one function, `vx::test::readWholeFile` from the shared test header `tests/Shared/Base/TestLogCapture.h`. I include that header here and in the other two test files, replace both `readFile` calls, and delete the local helper. Once it is gone, `<fstream>` and `<sstream>` have no users in this file. The loader file still needs `<fstream>` for its other tests, but it no longer needs `<sstream>`. I need to check how the shared helper behaves on a missing file. The old `readFile` returned an empty string and `readRig` did the same. If the shared version does something else, the `Rig::SetUp` assertion and the export comparisons would fail in a different way, though they should still fail.

The other part is `PluginApi.BaseClassesDefaultToDoingNothing`. It builds a `BareCommand` and checks that `doIt` returns `kNotImplemented` and `isUndoable` is false. It then drives the static result through `setResult`, `appendToResult` and `clearResult`. It also asserts the raw values of `kExportActiveAccessMode` (5) and `kHwShaderNode` (9), and the translator's default write behaviour. Those enum checks pin numbers, not behaviour. The command checks are the only reason this file needs `MPxCommand.h` and `MelInterpreter.h`, the latter for `commandResult` and `MelValue`. I could keep the test and just tidy it. But it mixes unrelated subjects, and its command half probably belongs with the command or interpreter tests. I still need to look at whether result handling is covered there before I drop it here, so coverage isn't silently lost. Both includes and `BareCommand` go once that test is gone.

What stays is the part that checks real behaviour, under a name that says what it checks: `FileObjectsSplitTheirNameAndTranslatorsClaimNothingByDefault`. `MFileObject::setFullName("dir/sub/scene.ma")` must give `name()` "scene.ma" and `path()` "dir/sub/". I add a check that `fullName()` returns the original string intact, so splitting and rejoining round-trips. `exists()` stays false for that relative path. A bare translator's `identifyFile` still returns `kNotMyFileType`.

One edge case to keep in mind: the path split keeps the trailing slash on `path()`, so the round trip only works if `fullName` stores or rebuilds the string without adding a second separator. The new assertion pins exactly that.

The export tests should keep the same expected strings byte for byte, since only the reader changes. If they pass unchanged, that shows the shared helper reads the file as faithfully as the old one did. The same holds for the truncation test, which needs the full file (over 500 bytes), and for the rig matrix fixture.